When a directory sits where the atlas or fragment index should be, loading falls into the generic "unreadable (…)" note. That note tells the user that `sorvik index` rebuilds, but `index` cannot save over a directory either. The user follows the hint and hits the same wall. The note should say plainly that the artifact's path is a directory, not the artifact. It should name the path and the remedy: move the directory out of the way first, then run `sorvik index`. Like the other load problems, the command still answers live. The wording should match what `index` and the shelf-using commands now say about the same situation.

Today `loadArtifact` reads the artifact bytes and handles failure outcomes in a few ways. A state directory that is a file gets its own one-time note through `noteStateDirIsAFile`. Any other read error becomes "sorvik: <noun> unreadable (<errorName>) — answering live; `sorvik index` rebuilds". A parse failure becomes the "corrupt … at <path>" note. An `Error::IsDir` result lands in the generic unreadable branch, so the user is told to reindex. Indexing is now being taught to refuse a directory at the atlas, fragment index or shelf path, and it exits 2 with its own explanation. The load-side hint would send users straight into that refusal without telling them the real obstacle.

I want to branch on `Error::IsDir` inside the error case, after the state-dir-file check. There I emit a note built from the shared helpers in `persist/artifact_in_the_way.h`: `artifactPathIsADirectoryText(path, noun)` for the headline and `artifactPathIsADirectoryNote(...)` for the remedy line, with "run `sorvik index`" as the step after moving the directory. It still returns the error, so callers answer live as before. Using the same helpers as `index` and `quote` keeps the three messages consistent instead of each site composing its own prose. The headline reads naturally with an article ("an atlas", "a fragment index"), while the existing notes use the bare noun ("atlas unreadable", "corrupt fragment index"). Deriving articles from the noun string is fragile, so I replace the `string_view noun` parameter with a small `ArtifactNoun` struct carrying both forms, and pass `{"atlas", "an atlas"}` and `{"fragment index", "a fragment index"}` from `loadAtlas` and `loadFragmentIndex`.

Alongside this, the state-dir helper is renamed from `stateDirIsAFileTry` to `stateDirIsAFileNote`, and its text now starts "sorvik: note:". The call in `noteStateDirIsAFile` has to follow the rename. The new directory note should end in that same "note:" style. The ordering matters. The state-dir-is-a-file check comes first, because a file state dir probably yields a different error anyway. The IsDir branch must return before the generic note, so only one note is written. Unlike `noteStateDirIsAFile`, this note has no once-only guard. It fires per load, and that seems acceptable since each artifact is loaded at most once per command, though that is worth confirming.

Tests should create a directory at the atlas path, run a query, and check three things. The answer still comes back live. The note names the path, says "an atlas", and tells the user to move it and then run `sorvik index`. The old "unreadable (…)" text does not appear. The same test is needed for the fragment index with "a fragment index". The existing unreadable and corrupt notes should keep their bare-noun wording unchanged.